Teachers want a per-pupil overview of the journal. For each class it should list every pupil and level with the best score, the number of tries and the date of the last attempt. Today there is no such summary, and the raw journal is noisy. The same child turns up with words swapped, extra spaces or different case. The same class is typed as "5-A" (Latin) or "5а". The report should merge these into one pupil and one class, record the other spellings it merged, and put the class with the most recent lesson first. This makes progress readable without hand-cleaning the journal.

The journal test suite already exercises line parsing, the answers field, questions to check and marks. It builds records through a `sample` helper that takes a name, a correct count, a day, a class and a level. The 9 passed in the new test is probably the total number of questions, but I still need to check that. Nothing yet turns a pile of such records into a per-class, per-pupil view. I am adding that aggregation as a `PupilsReport` that accepts records via `add` and exposes `classes()`. Each `ClassPupils` carries a summary (class label, pupil count) and a list of `PupilLevel` entries with name, level, best, tries, last timestamp and otherSpellings.

The hard part is identity. A pupil key has to ignore case, word order and repeated or trailing whitespace, so "коваль  Оля " matches "Оля Коваль". The first-seen spelling stays the display name, and the variant is kept in normalized form ("коваль Оля") as a note. I rejected matching on the exact string, because that would split one child into several rows. Classes need a similar fold: "5-A" with a Latin A and "5а" must collapse into one, so hyphens are dropped, case is ignored and look-alike Cyrillic and Latin letters are mapped together. The first spelling, "5-A", is kept as the label. The pupil count counts distinct pupils, not rows, so the "levels apart" case shows one pupil with two level rows.

Edge cases are worth pinning down. Best is the maximum score, not the last one: 10, 15, 12 gives 15, while last is day 3. Different levels for the same pupil stay separate rows. Classes are ordered by their most recent attempt, newest first, not alphabetically. The "newest lesson first" row has 7-Б at day 3, then 5-А, then 10-А, which also guards against string sorting that would put "10-А" early. Within a class, pupils appear in order of first appearance.

The test adds pupilsReport_data and pupilsReport to the private slots. It serialises the report into a compact string per class, with rows joined by "; " and classes by " | ". Each row gives name, level, best, tries and last day, plus the bracketed spellings when present, so every property above is asserted in one comparison.